When a reader of the latest frame gets delayed between picking the newest ring slot and reading it, the writer can come round the ring to that same slot. The copy or take then fails, even though a newer frame is sitting there. The reader should return the frame that is newest by then, whether it copies the frame or takes the slot's buffer.

Today GetLatestFrame, GetLatestFrameAux, GetLatestFrameEx and TakeLatestFrame each read ring_.Published() once. They pick the slot just before write, call CopySlot or ring_.Exchange on it, then MarkTaken and return failure if the read was refused. A reader stalled for several frame times can find the writer refilling the very slot it chose, so it reports failure when newer frames exist. I'll put the shared logic in one private ReadNewestSlot that takes a callback and retries for a bounded number of attempts, re-reading Published() each time and calling MarkTaken after every try. It stops early when StoredCount() still equals the stored value it saw, since a refusal while the writer stood still is a real failure and must not be retried. Every copy path and the take path then route through it.

Racing a real writer deterministically is hard, so I'll add a test hook, a std::function over the FrameRing. It runs after the slot is chosen and before the read. The test can use it to store a near-lap of frames and leave a store open on the chosen slot. GetLatestFrameEx and TakeLatestFrame should then return success with the newest counter, copied and taken.